UI code moves the ImGui layout cursor with direct ImGui calls scattered across many panels. Each call site behaves on its own, with no shared rule for how such moves are made. I want every cursor placement to go through one common path. Any fix or policy for cursor moves can then be applied once and reach every panel, including the voice "connecting" row.

In `voice_connecting_row` I draw a spinner with the painter, call `SameLine`, and measure the height of "Подключение…". I then call `ImGui::SetCursorScreenPos` so the label sits on the spinner's vertical centre, at `min.y + (size - text_h) / 2`. The same raw pattern appears in the account footer, notices, message list, search results and central panel. Some of those use `SetCursorPosY` instead. Because each site talks to ImGui directly, any rule about cursor moves would have to be repeated everywhere. Such a rule might probably cover how a move interacts with ImGui's boundary bookkeeping, or how fractional positions are treated.

I'm routing these calls through a small shared helper in a design-level cursor header, `set_cursor_screen_pos` and `set_cursor_pos_y`. I'm doing that instead of patching individual sites, so every caller gets the same behaviour. Here that means including the header and swapping the one call. The other UI files need the same swap. A test should pin down that the helper still puts the cursor at the requested screen coordinate, so the label stays vertically centred beside the spinner.